The REST server's route table still answers several resources with the placeholder handler. Calling them gets a "not implemented" style reply instead of the real user-service operation. This covers accepting an invite, API keys (create, list, fetch, delete), invites (create, list, fetch, delete), linked accounts, and roles (create, list, fetch, update, delete). These endpoints should reach the backend like teams, users and tokens already do, because clients such as the console depend on them. Accepting an invite should also redirect the browser to the console's registration page when the backend suggests registration.

Today the route table `kRoutes` maps each path, path suffix, name and method to a handler. Health, info, teams, tokens and users have real entries built with `http::handler<&ns::fn>`. The rest point at `pending`. That includes `/actionAcceptInvites`, `/apiKeys`, `/invites`, `/linkedAccounts` and `/roles`. The table and the `http::handler` wrapper are already set up to dispatch to a free function per operation. So wiring a resource means writing its handler namespace, including its header, and swapping `pending` for the handler. Nothing about routing itself needs to change.

Most of these resources fit the generic `resource::` helpers that teams use: get_single, get_many, post, delete. Each namespace can be a thin description plus one-line forwarders. `delete` is a keyword, so the forwarder is `delete_`, matching what the row names expect. Two resources stretch the helpers. Some lists read no query keys, so I make `kQuery` and `kFilter` optional in the description. Missing ones fall back to `QueryStart::as_is` and an empty key span. Roles is awkward in another way. Its body is already the reply document, `{"role":{...}}`. Its update is a PUT on the collection, with the id carried in the body rather than the path. I factor the body-only write out of `post` into a shared `write_body`, so a `put_in_body` can reuse it with the update call. That is why the `/roles` and `/linkedAccounts` put rows have an empty suffix, not `/{id}`. I prefer this to hand-writing roles outside the helpers, which would duplicate tracing, client opening and validation.

Accept-invite does not fit the CRUD shape at all, so it gets its own `get`. It calls `after_accept_invite` with the path id. If `suggest_redirect_to_registration` is false, it replies 200 with `{"actionAcceptInvite":{"id":...}}`. If true, it builds a 302 whose Location is `/register` resolved against the console URL from the environment, with an `invite` query pair. Only in that branch do I read the environment variable. A deployment whose invites never redirect then needs no console address. The URL building goes into `registration_url`, which can be tested without the gRPC call.

Most of the edge cases are in `registration_url`. An unset variable is Unavailable with the not-found text. Bytes that are not UTF-8 are Unavailable with the not-unicode text plus a debug quote of the bytes. An unparseable base URL, or a failure resolving `/register`, gives InvalidArgument carrying the URL error text. The id goes in through `append_query_pair`, so it gets query-encoded rather than pasted in raw. A gRPC failure from the user service passes its status straight through.

Beyond this file, each new namespace needs its header and source, and the build list probably needs them too. The shared `resources` header needs the optional-filter and write_body changes. The e2e tests move their authorized-request helpers into a reusable resource fixture, so new resource tests can share them.

Tests should check a few things. Each new route reaches the right fake service method with the expected message. Roles put reads its id from the body. Lists without filters send an empty filter. Accept-invite returns the 200 document when no redirect is suggested, and does so even with the console variable unset. When a redirect is suggested, the Location is exact, including encoding of an id with reserved characters. Each `registration_url` failure should map to the status stated above.